The hero's fire delay is kept on hero_actions, alongside other fields that do not belong to the hero's actions. The fire delay, the cross-hair timer, the carry and throw values and the lamp state should each live in the model that owns them. The window tests should follow this so they keep building and keep checking the click delay.

Today the dialogue window test checks hero_actions.fire_delay after the Yes and No answers close the window. It expects 24, the click delay that stops the closing click from also firing. The field is moving into hero_values, which is probably declared in model/data_model.h. So this test has to read it there, and it needs that header included. The dialogue code itself probably writes the new place already, or will at the same time. The expected value does not change: both assertions keep 24, and the window still closes with "exit_yes" or with no result.

I am only changing where the value is read. The other window tests make the same move: trade, diary, inventory, jeep and the pause menu. The hero actions test also moves crosshair_timer to hud, moves the carry and throw values to actors, and reads the lamp fields from hero_actions. A test should keep checking that closing a dialogue leaves fire_delay at 24, whatever model holds it.